The rendered-message tests wait on fixed sleeps: half a second after showing a hostile message, after each click, a few hundred milliseconds before screenshots and after the find bar closes, one 16 ms tick per scroll step. On a slow or loaded machine these sleeps run out before the page has acted, and the tests fail for no real reason. On a fast one they waste time. Worse, a check like "no connection was made" or "clicking opened nothing" can pass simply because nothing had happened yet. Each wait should end on the event the test actually depends on.

Right now the tests sleep and then assert. After showing a message that carries remote images, the test sleeps 500 ms and then counts server connections. After a mouse click it sleeps 300–500 ms and checks that nothing was opened. Before grabbing the window it sleeps and hopes a frame was drawn. Each of these sleeps stands in for a specific event, and I can name every one of them. The cure is to wait on that event and make the wait itself an assertion, so a timeout fails loudly instead of passing by accident.

Clicks are the subtlest case, because most of them check a negative: nothing opened, nothing pwned. I want proof that the page received the click and finished handling it. So I add a `click` helper. It installs a capturing click listener on the document, only once per page, reads the current count, sends the mouse click, and waits until the count rises. A capturing listener runs before the default action is taken, though. I'm relying on the next `runJavaScript` round trip being answered only after that event's dispatch has finished, default action included. That holds because both run in the page's single thread. The helper also fails outright if the point falls outside the window, because such a click would never arrive and the test would then wait until it timed out. `centreOf` currently maps through `message()`, but the coordinates come from inside the web view, so they should map through the `webView` item instead.

For the "no connection" checks, the event to wait for is every image having ended, loaded or refused. Testing `document.images` for `complete` covers that. In the hostile-script section the test creates its own image, script and fetch. There I attach its own `error`/`load` listeners and a fetch `then` to bump a counter, and wait for it to reach 3: the broken image's error, the remote image's end, and the fetch's end. The script element counts for nothing, since it fires no such event.

For pictures I need two things in a row: the page has painted, and the window has drawn a frame after that. A `painted` helper waits through a double `requestAnimationFrame` inside the page and then calls `waitForFrame` on the window. This matches what the study browser tests do. The long-message ink check still polls `grabWindow` after that, since the web view's texture can trail by a frame. It prints the ink count when it fails. Scroll steps wait for a window frame instead of 16 ms.

Some waits have an exact property to watch. The interleaved-texts test can wait on `showsContent` rather than on `measured` plus half a second. The find-bar test can wait for the message's `_findOpen` to turn false and then for one frame, before comparing `contentY`. The trailing 300 ms sleep after the link click is simply redundant. Waiting for `opener.opened` already shows the click was handled, and the same-page and address probes are `runJavaScript` round trips anyway.

The `FrameWait` support header has to be included, and it needs to expose `waitForFrame`. Other suites are moving to the same helpers. The tests should still assert that the server saw zero connections, that nothing was pwned, and that exactly the expected URLs were opened. They now assert these only after a positive sign that the page had its chance to misbehave.